Figures that are drawn again and again but reach past the edge of the device are handled poorly: the picture kept for reuse probably covers the whole figure, or no picture is kept at all. Only the visible part should be pictured and reused, and the output must stay identical to drawing the figure directly.

Today `pictureOf` takes a figure's name, its bounds relative to the anchor, the anchor itself, the starting canvas and a draw callback. It returns a cached `FigurePicture` (an image plus a top-left offset from the anchor), or null for a figure seen for the first time or one that cannot be pictured. The picture can only describe the bounds it is given. I want to pass both the part of the figure that lands on the device and the figure's whole bounds, both relative to the anchor. That way a picture is made for the part only, and reuse can probably check that a cached part still covers what is needed now.

Trimming to the device edge is only correct when that edge is the only thing limiting output. If the painter has a clip of its own, or part of a window is left unpainted, pixels outside the visible region could end up baked into the picture or be left out of it. So I am adding `clippedByDeviceOnly()` to gate the trimmed path. The callers of `pictureOf` need a look, because each must now work out the part and whole bounds. Tests should cover a figure partly off the device being reused, the same figure moved so that a different part shows and the picture has to be remade, and a painter clip that turns the trimmed path off.